The seek benchmark builds record images that probably do not match the table's record layout: each image is just a deletion-flag space followed by the key text, with no trailing padding. The index may therefore see keys that differ from real records. Initial loading and random updates should both produce complete, correctly laid-out records, so the benchmark exercises realistic data.

Right now `main` builds each record as `" " + KeyText(n)` in two places: when filling `table.records_` and in the update loop that passes old and new images to `file->RecordChanged`. That string holds the deletion flag and the key text only. The image I want is the flag, then a `K` followed by the number in `%08u` format, then one trailing space. That is probably the width the key field takes in a real record. I am putting the format in one small helper next to `KeyText`, so both call sites stay the same and cannot drift apart. Patching each concatenation inline would risk that.

The `reference` map stays keyed by `KeyText`, because lookups use the bare key. I need to check that the index's key extraction trims or ignores the trailing blank, or the seeks will miss. The 16-byte buffer is enough for any `uint32_t`, even past eight digits. Values go up to `kRecords * 3`, so that bound is worth checking against the eight-digit field width. A test should confirm that seeks still agree with `reference` after the 20000 updates.